Several test files have lines that overrun the project's line-length limit or are wrapped inconsistently. One example is the long corro_programa call in the held-kind test. Bring these files in line with the project's formatting style so the formatter check is clean and reviews aren't cluttered with whitespace noise. Test behavior must not change.

In BloqueoClaseTest the call to corro_programa with the argument list for viajes, jrx and yumo, plus the 300 timeout, sits on one line, which runs past the column limit. Other test files have the same kind of drift. Some EXPECT_TRUE(contiene(...)) calls are too long, and one is split although it would fit on a single line. The cause is probably that these lines were edited without re-running the formatter. I'll rewrap them the way the formatter would, breaking after the opening parenthesis so the initializer list sits on its own continuation line, rather than splitting inside the braces by hand.

This is whitespace only. The arguments, the string literals (including the concatenated "Se deja para la proxima corrida" messages) and the assertion order all stay exactly as they are. The check is that the tests compile and still pass unchanged, and that the formatter reports no further differences in these files. No new test is needed.